The lock class is named TemplateLock, but the printer profiles file is changed under the same lock, not only template files. The name and its header misdescribe what it guards. Rename it to fit every file the program changes under it, so readers aren't misled.

Today `model::TemplateLock` in "model/TemplateLock.h" is the exclusive lock every change holds from reading a file to changing it. `PrinterProfilesFile::write` already takes it with the kind "nyomtatóprofil-fájl", and the header comment admits this only in a stray line near the end. Keeping the template-specific name for a general lock is misleading. Adding a separate profiles lock would copy the held-file and staleness logic for nothing. So I rename the class to `ChangeLock` and move the header to "model/ChangeLock.h". The default kind stays "nyomtatványfájl", and I rewrite the opening comment to name both files while saying the rest describes the template file.

Every include and use has to follow: TemplateFile's store and openOrCreate, PrinterProfilesFile, the TemplateFile and profiles docs, and the test files. That includes the RefusedLocks test, the child-process helpers `hold` and `killedTaking`, and ProfilesFile's waiting test. Behaviour does not change. The existing tests should still pass unchanged apart from the name, which shows the rename broke nothing.